When a conversion fails after it has started writing, the existing output is lost. The old output file is truncated, and with in-place conversion that file is the image itself. A half-finished run then ends with no output at all. A failed run should leave every file exactly as it was and should create no new file. A successful run should still produce the complete output. Output written through a symbolic link should land in the link's target and leave the link in place. Writing to a device such as NUL should keep working. Losing the previous output or the image on a failure is not acceptable.

The sweep runs each scenario once cleanly and records the calls. It then fails every call in turn, and for failed runs it compares files in two regimes. It takes the second CreateFileA as the moment the output is opened. Before that, the output must match what it was. After that, the output must be gone and the message must be MESSAGES[3], unless DeleteFileA was also failed. That second regime describes the current behaviour: the converter opens the output itself, truncates it, writes it, and deletes it on failure. So a failure late in the run destroys whatever was there before. For "krelt in.bim in.bim 64k" it destroys the input image.

I want the converter to create a fresh file beside the output with CREATE_NEW, write it fully, close it, and then rename it over the output with MoveFileExA. I put the file beside the output, not in some temporary folder, so the rename stays on one volume. I use CREATE_NEW so that a name left behind by a killed run is never reused or removed; the other test file pins that. The name is built from the output and the process id, for example "out.v.krelt-4242.tmp", with 4242 being the mock's PROCESS_ID. A rename failure must then count like a close failure. So in faults_for, CALL_MOVE_FILE gets the same two fault sets as CALL_CLOSE_HANDLE: failed alone, and failed together with the cleanup DeleteFileA.

Renaming over a symbolic link would replace the link, not the file it points to. So the converter has to resolve the output's final path and create the new file there. If resolving fails, for example because the allocation for the real path fails, the fallback is the name as given. That run still exits 0 with whole output, but the link itself gets replaced. A device cannot be renamed over, so when the output is a character device the converter writes to it directly. The scenarios need links and devices, so Scenario gets two defaulted maps. A load() helper sets the files, links and devices before each run, and read_through() follows a link to see what reading the output yields.

The new assertions are as follows. A clean run keeps its links. A successful faulted run must read back the clean output through the link. It may contain no file, other than the output, that was not there before. Any file whose content differs from the clean output must be unchanged, which allows the case where the link was replaced and the old target kept. A failed run must keep the links, keep the device count, and leave the file map equal to the original. The one exception is when DeleteFileA also failed: then a leftover file containing ".v.krelt-4242" or ".bim.krelt-4242" is filtered out first. The old output_opened counting and the "partial output left" check go away, along with the clean_files comparison. Two scenarios are added: output through a link into "real/out.v", and output to NUL.

Other pieces change alongside. The mock needs the new call kinds: MoveFileExA, GetFileType, the final-path query and the process id. The posix shim needs CREATE_NEW. Probably it also needs signal handling that unlinks a created, not-yet-renamed file on interrupt. The run tests in the other file change their expectations to match: runs with allocation 6 or 7 failed now exit 0, and write-side failures keep the output.

I should still check that the leftover-name filter cannot hide a genuinely new file with another name. I should also check that the exit-0 rule for other files is not looser than I mean. It only excuses files whose content equals the clean output.